When the draw history is stale, the start-up page tells the player to add an upstream line to the settings file. It names only the path on the machine that built the page. The advice should read the same everywhere and give the settings-file location for both Linux and Windows, so players on either system can follow it.

Right now FreshnessPageText takes a settings_file string and HTML-escapes it into a code element. The no-argument StartupPage fills that argument from SettingsFile().u8string() in user_places, so the page text depends on the host's path. I would rather have the page be fixed text that names both locations: ~/.config/zelkor3d/draw-service.conf on Linux and %APPDATA%\Zelkor3D\draw-service.conf on Windows. I could pass both paths in, but they are constants. Writing them into the string removes the parameter, the EscapeHtml helper and the user_places include from the startup-page code. That code probably has no other use for them, though I still need to check. I also need to escape the backslash in the C++ literal.

Callers of both FreshnessPageText and the three-argument StartupPage need to drop the third argument. Any tests that passed a fake settings path will have to be updated. A test should pin that the stale page contains both platform paths verbatim, and that a fresh draw's text leaves out the stale advice.